Settings file accesses (reads, writes, closing) are not traced in the application log, so when a setting is read wrongly or a write goes missing there is no record of which file, section and key were involved. We want each access traced with a "starting" line naming the file path, section and key (and the value for writes), followed by a "finished" line. At the default log level these traces should only go to the in-memory log cache and not to the log file. Reads that happen while logging is still being set up must not be traced.

Right now a test can open the ini file, read and write keys, and close it, and the log records none of it. Logging is configured from keys in that same ini file (a `[Logging]` section with `LogLevel`), so the file is opened and read before the log exists. That ordering is the main constraint. Any tracing I add to the read path will be hit during startup, and it has to produce nothing until the log is initialised. It must not crash and it must not queue entries to emit later. The first test checks exactly that: after `StartLogging`, nothing in `LogCacheContents()` mentions `TMemIni`.

The format comes from how the trace lines read. A start line looks like "TMemIni.ReadString <path>: A: K starting", and a write adds "=w" after the key. The end line is "TMemIni.<Method> finished", with " in hh:mm:ss.zzz" appended only when the level is raised. Closing emits "TMemIni.Destroy <path> starting" and a matching finished line. I could add ad-hoc log calls in each method, but a scoped start/finish trace object that measures duration is cleaner and keeps the start and end lines paired even on early returns.

Testing elapsed time needs a clock I control. A hook like `SetTraceClockForTesting` that returns a fixed value gives durations of 0, so the output is exactly "00:00:00.000".

Level handling also matters. With `LogLevel=5` the trace also reaches the log file, where lines carry a ": 05: " level marker. `CurrentLogText()` should contain the ReadString start line at that level. At the default level, trace entries should still go into the cache but not into the file. I still need to look at how the cache and the file sink filter by level, so that tracing does not leak into the file by default.

The tests should pin down four things. No trace appears before logging starts. The exact cache contents and their order after a read and a write at level 5, with the fixed clock. The Destroy trace when the file closes. And an absent `TMemIni` in the log file at the default level.